The check that lists a library's defined dynamic symbols fails when the library is built with AddressSanitizer. The instrumented build exports an extra ODR indicator symbol for each global, and these break the comparison. Sanitizer builds should pass the same symbol check as normal builds.

DefinedDynamicSymbols runs nm on the given path and reads its standard output. It splits the output into non-empty lines, takes the first space-separated field of each line as the symbol name, and returns the names sorted. Whatever the caller compares this list against, probably an expected export list, an AddressSanitizer build breaks the comparison. ASan adds an ODR indicator symbol with the prefix "__odr_asan" next to each instrumented global, so the list gains names nobody declared.

I want to drop those names while reading the nm output, filtering on that prefix with startsWith. Stripping them inside the shared helper, instead of in every caller or in the expected list, keeps the expectations free of sanitizer-specific entries. The filter removes nothing in normal builds, where no name has this prefix. A test should check that a library built under ASan yields the same sorted list as an uninstrumented one. It should also check that ordinary symbols are still kept.